Only some axis labels carry their minus-sign ink and digit ink. The plain axis labels do, but the decimal axis labels do not. So the judge cannot check whether a line runs into the minus of a decimal label. It also assumes the minus sits in the middle third of the label's ink, which is not always where it is. Every axis label should report its minus, and the minus check should cover where that minus actually is.

At present, AxisText sets `minus` itself by testing whether the text starts with '-' or with U+2212. It then works out the ink by hand. It takes the sign's bytes (1 or 3) from the front of the first run, gets the sign's ink, and finds where the sign's cells end. It joins the ink of the rest of that run with the ink of every later run to make the digits' ink. The decimal label builder repeats none of this, so its labels come out without a minus or ink. I want to move that logic into the number object as `Minus()` and `MinusAndRestInk()`, which returns a pair I can unpack with `std::tie`. Then both label builders share one path instead of copying the byte arithmetic. In the new home I need to check that a first run holding only the sign still leaves the digits' ink empty from that run, as it does today.

With the minus ink present, the judge's LineIntoMinus can stretch its zone's rows to cover the minus ink, shifted by the label's offset. A minus may stand off the middle third of the digits. The check should keep the old zone when the minus ink is empty. Tests should pin down three things: a negative decimal label reports its minus, a positive one does not, and a line level with an off-centre minus breaks the rule.